The dialog tests reach straight into test-only parts of the user agent and user events. They read recorded message boxes and events off the scripted agent, queue scripted answers on it, and decode a box's icon and button bits through member calls on CUserEvent. As a result the production types carry test-only members.

Those inspection hooks should live in separate testing helpers, used the way the existing ...Testing helpers are. Production classes then expose only what the product uses, and the tests still check the same boxes, captions, icons and buttons.

In this options test, the fixture's Boxes() currently calls AfxGetScriptedUserAgent().MessageBoxes(). The last-error test asserts each box's Icon() and Buttons() directly on CUserEvent. The sibling tests for channel columns, board selection and TTL inputs/outputs do the same, and the board-selection tests also use QueueAnswer and Events(). Meanwhile, other test-only access already goes through static helpers such as CWinSimulationTesting, CClockTesting and CWndTesting. I follow that pattern and do not add friend declarations or keep the members public.

Here I include platform/win/user_agent_testing.h and route Boxes() through CRecordingUserAgentTesting::MessageBoxes(AfxGetScriptedUserAgent()). The icon and button checks become CUserEventTesting::Icon(box) and Buttons(box). The expectations stay exactly as they are: no owner, MB_ICONINFORMATION and MB_OK, with "Stop Crashes" as the second box.

The helper header and the other dialog tests change together. Any remaining caller of the old members probably still needs a look before those members can be dropped from the production classes. These tests should keep passing unchanged, which pins down that the helpers return the same recorded data and the same decoded icon and button bits.